Sending a line that the device cannot take at once freezes the terminal. The whole window and the receive poll stop until every byte is written. Each send also empties the driver queues first, which can throw away output still pending from the line before. Lines that do not fit should wait their turn in order while the window and receiving keep working. Anything that never goes out should be reported in the log.

Today `TransmitController::transmit` calls `port.purge()` and then writes the whole payload with a single blocking `port.write`. The end-to-end test for a line larger than the pty holds depends on that. A reader thread drains the device while the key click sits inside the write, so by the time `keyClick` returns the bytes have gone. Replacing that blocking write with a queued writer that sends what fits and pushes the rest from the event loop is what keeps the UI alive. The purge also becomes conditional: input is cleared only when the writer is idle and the driver holds no output. Otherwise a new line would discard bytes from the previous one.

With that in place, the long-line test has to keep the event loop turning until the reader has everything. If it joined straight after the click, the tail would never leave and the reader would only stop at its 20000 ms timeout. So the reader sets an atomic flag, and the test runs `waitUntil` on that flag with a slightly longer limit before joining. It then asserts that the writer is idle, so nothing is left queued. That means `Terminal` has to expose `portWriter()`. The comment in the typed-lines test should now say only that the device reads each line before the next is typed, since sends no longer empty the queues. Disconnects, write failures and stalls belong in a separate in-memory test.